Two source files each define their own private RAII helper that shows the wait cursor while a long step runs. One calls it BusyCursor and the other BusyPointer, but the two do the same thing. These duplicates can drift apart, and any new code that wants the busy pointer has to write a third copy. There should be one shared helper that both the main window and its command handlers use.

Right now the commands file has an anonymous-namespace class BusyCursor, used in compactDatabase, setRemainingStatus and reloadJockeyFormData. The main window file has a class BusyPointer in its own anonymous namespace, used while a list is sorted. Both constructors call QApplication::setOverrideCursor(Qt::WaitCursor), both destructors call restoreOverrideCursor, and both forbid copying. The only differences are the name and the comment. I move this into one header, BusyPointer.h, which both files include. I keep the name BusyPointer so the main window's call sites stay as they are. In the commands file I rename the three BusyCursor locals to match.

Behaviour must stay identical. Each scope still pushes exactly one override cursor and pops it on exit, including when an exception leaves the guarded lambda. In reloadJockeyFormData the inner block still ends before the trainer icons refresh, so the pointer returns to normal before that work. The shared class keeps copy construction and copy assignment deleted, so a copy can't restore the cursor twice. The new header probably needs a guard and a QApplication include. I still need to check that no other file defines its own BusyPointer that would clash once the header is included. A test could construct a BusyPointer, check that QApplication::overrideCursor() is the wait cursor, and check that it is null again once the object goes out of scope.